Pay transaction hours are held as a plain double throughout the transaction editor, pay calculation and pre-paid/pay-to-date screens. That invites binary rounding drift and inconsistent decimal handling. Hours should be an exact decimal quantity, read, stored, shown and multiplied consistently, the way money amounts already are.

Today PayLine keeps hours as a double. ParseHours returns an optional double, reading the text through NumberText::Val. Load reads the column with toDouble, and Save writes the double back. Elsewhere, hours get formatted with QString::number at three or four decimals, and the pre-paid screen parses them with a bare toDouble. Money already avoids all of this with its own Parse, FromStored, ToStored and string formatting. I'll make hours an Hours value with the same shape and switch the header to it. Then ParseHours returns Hours, an empty entry gives a zero Hours, and anything else that isn't a plain number is still refused.

The callers have to follow. Load and Save move to FromStored and ToStored, and pr4PayCalc::Extension takes Hours. In the grid, the Col enum's Hours entry would shadow the type, so I'll rename it ColHours. HoursText now builds on ToPlainString. The pre-paid and pay-to-date screens change too. Tests should pin down that Extension gives the same cents as before, and that parsing blank, "40" and "1,040.5" still works while letters are refused.